The trailing comments on the TOutcome enum in the reading thread class sit one space after the comma instead of the two spaces the project's formatter expects. This breaks format checks and leaves noisy diffs. The code should match the formatter's output with no change in behaviour.

In TRAWodczytWatek, the TOutcome enumerators Read, Empty, Point, ReadError and Stopped carry trailing comments aligned at a column only one space past the longest entry, ReadError followed by its comma. The configured clang-format style probably wants two spaces before a trailing comment. Other files in the same pass are being brought in line too: a one-line ClosingRequested body, a joined lambda in SortByZ, sorted Qt includes, and a rewrapped minmax_element call. So the cause is drift from the formatter, not a logic issue.

I will shift each comment one column right so they stay aligned, and leave the enumerators, their order and the comment wording as they are. I am not renaming anything or moving the comments above the enumerators; that would change more than the formatter asks for. Nothing behaves differently, so no new test is needed. The existing build, plus a clean clang-format check over the file, is what confirms it.